Several dialogs (edit users, add user, edit groups, virtual folders) each set their keyboard tab order with the same copied block: a local array of widgets plus an index loop calling setTabOrder on each neighbouring pair. This duplication is noisy and easy to get wrong. Each dialog should instead state its tab sequence once, as a single plain list of controls in order, with unchanged behaviour.

In frmEditUsers the constructor builds a QWidget* array from cboSelectUser through cmdHelp. It then loops from index 1 to std::size(order), calling setTabOrder(order[i-1], order[i]) on each pair. frmAddUser, frmEditGroups and frmVirtualFolders repeat the same pattern with their own widgets. The logic is identical each time, so it belongs in the shared DialogControls namespace next to FixedCentred and Place, which these dialogs already call. I'll add a function there that takes a std::initializer_list<QWidget*>. It walks the list, keeps the previous control, and calls QWidget::setTabOrder on each pair. The header needs <initializer_list>.

An initializer_list lets each call site pass a braced list with no named local array and no std::size. Making it a free function in DialogControls fits the existing helpers better than a method on each dialog. The pairing has to behave exactly as before. A list of one control sets nothing, and so does an empty list, because no previous control exists yet. The sequence for frmEditUsers stays the same, from cboSelectUser to cmdHelp. A test could check that focusNextChild moves through the controls in the listed order.